GTK signal handlers in the backend call into our C++ code, and any exception thrown there unwinds through GLib/GTK's C frames. That is undefined behaviour and usually kills the process with no useful report. Window events, theme-setting notifications and menu activations should keep a thrown exception from leaving the handler, so one bad callback cannot take down the application.

Today `connect_window_signals` registers `on_configure`, `on_size_allocate`, `on_delete`, `on_destroy`, `on_focus_in`, `on_focus_out` and `on_scale_factor` directly with `g_signal_connect`, passing the `WindowRecord` as user data. The theme notifications are wired the same way, and the menu "activate" handlers are connected directly with `g_signal_connect_data`, passing a heap-allocated action as user data. Each handler can reach user-supplied code, such as event listeners or custom actions. If that code throws, the exception crosses GTK's C stack, and nothing in these paths catches it. Wrapping each handler at every call site would duplicate try/catch blocks across many functions. A compile-time wrapper, instantiated per handler as a non-type template argument, is simpler: it keeps the exact C signature GLib expects and needs no extra allocation or user data.

The wrapper has to preserve each handler's signature and return type. The event signals return gboolean, while "size-allocate", "destroy" and the notify handlers return void. After a caught exception it probably needs a neutral default. For "delete-event", that default decides whether the window closes, so I need to check what FALSE means there. Every connection site needs the same treatment, including the settings and menu ones. A test should register a throwing listener, trigger the corresponding signal, and check that the process survives and the error is reported.